The call in HeatUpForm::SaveCsv packs the whole save-dialog description into one over-long brace-initialized argument. That makes the line hard to read and out of step with the line-length formatting used elsewhere. The code should read cleanly, and saving the heat-up curve as CSV must behave exactly as it does now.

Right now SaveCsv hands SaveFileFromProject a braced initializer inline. It holds four things: the translated dialog caption "CSV speichern", the default name "Aufheizung", kCsvExtension, and the translated kCsvFilter. The lambda that writes the encoded CurveCsv() text to the chosen path follows it. With the initializer crammed into the argument list, the line runs long and it is hard to tell which string does what. I want to build that description first as a named const FileFromProject and then pass the variable. Wrapping the braces differently would cut the line length but still leave an unnamed blob in the middle of the call, so a named local reads better.

The behaviour does not change. The four fields stay in the same order, so aggregate initialization gives the same values, and the lambda is untouched. I still need to check whether SaveFileFromProject takes the parameter by const reference or by value. Either way a const local works. A similar rewrap of the long AskYesNo call in FileCommands::ConfirmClosing goes with this as part of the same formatting pass. No new test is needed. An existing CSV save test, if there is one, should still pass unchanged.